The converter can only make MPEG files for DVD, SVCD and VCD. People who want to share a slide show on phones, televisions or the web have no HD choice. We need two HD output types, 1080p and 720p, written as MP4 files. Each should run at 25 or 30 frames per second, as the user picks. Validation of conversion options has to accept these types. It should require a .mp4 name for them and keep .mpg/.mpeg for the disc types. It should also reject a frame rate the chosen type does not offer, with a clear message.

Right now validateConversionOptions trims the output file name and rejects it if it is shorter than four characters. It then insists on a .MPG or .MPEG ending, and only after that checks the output type. That check is a hard-coded range of 1 to 6 with the message "not one of 1 to 6". With the output type table growing past six entries, both checks go wrong. An HD type would be refused by the range test, and a name ending in .mp4 would fail with the MPEG extension message.

I'll look the type up once, at the top, through findOutputType. The table then decides everything: fileExtension being "mp4" picks the extension rule, and a null type gets the out-of-range error. That message's upper bound comes from outputTypes().size(), so it never goes stale again. Hard-coding 8 would just move the problem. The type is now looked up before the name checks, but the type error keeps its place after them. The MP4 case gets its own message that names abc.mp4, because the old text only mentions mpg and mpeg. One edge case: with an unknown type, mp4 is false, so the name is held to the MPEG rule first. That matches today's ordering.

The frame rate check only applies when the type lists framesPerSecondChoices. Disc types leave the list empty and keep their fixed rate. If the chosen rate is not in the list, I report the type's dialogChoice and the allowed rates joined with "or". Tests should pin down several cases: .mp4 accepted and .mpg refused for HD, and the reverse for disc types. They should also cover an unknown type naming the real count, and a rate of 24 refused for HD. The dialog, the command-line help and the stored-settings reader also need to learn about the new types.